The Saude13_2005 layout and the EnsinoDespesasPagas layout each carry their own copy of two blocks. One builds the three stage headings: "Valor Empenhado", "Valor Liquidado" and "Valor Pago", each over "Mês" and "Acumulado". The other builds the grey-shaded detail band. The only difference between the copies is the first column. Any fix to the headings or the shading has to be made in both places, and the two can drift apart. The two reports should share one definition, and their output must stay the same.

In Saude13_2005::layout, a loop over a three-entry array of group names appends ppLabelGrupoN, ppLabelMesN and ppLabelAcumuladoN cells starting at column 4. Each group covers two columns: the group label spans both on row 0, and "Mês" and "Acumulado" sit on row 1. After that, the function builds ppDetailBand2 at height 4.5. It pushes a non-visible-border grey shape grifa of width w first, so it lies behind the cells, sets it to stretch with the band, and lets the grid add its cells. EnsinoDespesasPagas has the same code with a start column of 5. I plan to move both pieces into the shared helper file next to addListBands. One helper takes the heading list and the first column. The other takes the ColumnTable and the width, with the height defaulting to 4.5. Each report then makes one call per piece. I could fold the detail band into addListBands instead, but not every list report probably wants the shading, so separate helpers keep that choice with each report.

The details to keep exact are these. Names and texts must not change, because hooks probably look up grifa and the label names. grifa must come first in the component order. The column spans depend on firstColumn. A test should compare the generated layout for both reports before and after, covering names, spans, rows, band height and component order.